The headless script runner only drives the data-entry wizard. Starting -WIZARD2 reports that the wizard is not available, so the drill-down flow cannot be scripted or tested without a display. Scripts should be able to start the drill-down wizard, add and remove joins and search fields, browse, and edit field properties on its search fields.

Today StartWizard builds a TDataEntryWizManager only for the first wizard and reports any other as not available. The "properties" and "done" commands, and btnBrowse, each cast the wizard to the data-entry manager, and the two commands reach into its model for ChosenFields and FieldProperties. I'll add a branch that builds TDrillDownWizManager for -WIZARD2. I'll also put a private FormFields() helper in the header. It returns the field list the properties dialog edits, together with that list's properties: the drill-down's SearchFields when it is a drill-down, otherwise the chosen fields. That is better than adding a second dynamic_cast branch in every command. The fail message still says "no chosen field" for search fields too, which is slightly loose but acceptable.

Press needs page-aware handling. On TfrmPage15 and TfrmPage16, btnAdd and btnRemove stand for the join and search-field buttons, not the generic list moves, so these checks must come before the shared add/remove path. btnBrowse dispatches to whichever manager is running. I'll update the header comment to document -WIZARD2 and these page meanings.

A test should script a drill-down flow end to end. It should add and remove joins and search fields, then set a property on a search field. It should also cover the case where the joins check must account for search columns on the result side.